The tag implementation sources are formatted unevenly. Some constructor initializer lists are packed onto one line with the base, and others wrap mid-line. Empty constructor bodies span two lines in some places and sit inline in others. Long boolean return chains carry a deep hanging indent. The big class-ID switch in NewTagObject keeps each case and its return on one line. I want these files brought to one consistent layout that matches the project's formatter settings. Diffs should then stop churning on whitespace, and reviews can focus on real changes. Behaviour must not change at all.

The tag code has drifted in style. Take the constructors CRawBodyTag, CSetBackGroundColorTag, CVideoFrameTag, CFrameLabelTag and CDefineSpriteTag. Each puts the base-class call and the member initializer (a std::make_unique of a CDumpItem, CColorItem, C0TrmStringItem or CTagsItem) on a single line after the colon, and all but CDefineSpriteTag then have an empty body split across two lines. In CDefineVideoStreamTag::WriteBody, the chain of WriteU16, WriteBits and WriteU8 calls wraps with a large continuation indent, and the "? 1 : 0" dangles further right. NewTagObject is a long switch with every case label and its return squeezed onto one line. The header and the other tag sources show the same patterns: inline empty braces "{}", one-line derived-class constructors such as CDefineShapeTag, and brace-initialized arrays without inner spaces.

The cause is plain formatter drift rather than a bug. I am applying the project-wide style in one pass. Each member initializer goes on its own line with a leading comma. Empty bodies become "{ }", either on the line after the initializer list or inline for trivial overrides such as SetItemStyle. Binary operators lead the continuation lines in long logical expressions, and the ternary tail gets a modest indent. Case labels and their statements go on separate lines.

I could hand-edit only the worst spots, or tune the formatter to keep one-line case labels. I am not doing either. Half-applying a style guarantees the next automatic format run reintroduces churn. The point is that running the formatter over these files leaves them untouched afterwards. So I reformat every affected file together: this one, the place-object and shape file, the bitmap file, and the header declaring the Define*Tag subclasses. Leading-comma initializers also make future member additions one-line changes, which helps review.

The edge cases are all about not changing meaning. Initializer order must stay exactly as written, matching declaration order, so CDefineBitsJPEG3Tag still builds m_pJPEGData before m_pAlphaData. CDefineSpriteTag keeps its non-empty body that sets m_pTags->m_SpriteTags to true. In WriteBody the short-circuit order of the writes must be preserved, since stopping at the first failed write matters. The ternary binds the whole && chain exactly as before, because precedence does not depend on line breaks. The same holds for the CopyOwned chains in the MakeCopy methods. In NewTagObject every class ID must still map to the same constructor, and the default must still return nullptr. I will compare the case list carefully so no label is dropped or swapped during reflow.

Nothing outside formatting needs to move. No signatures, includes or declarations change. The header's inline constructors still pass the same fixed styles (kStyleShape1, kStyleShape2, kStyleRGBA) to their bases. Those styles still ignore the incoming style argument, as the existing comment about the variant belonging to the class explains. I should still check that the formatter configuration is committed alongside this, so that contributors get the same output.

Testing is about confirming nothing changed. The existing read/write round-trip tests should pass unchanged, especially for video stream, background colour, sprite and place-object tags. It is worth pinning NewTagObject with a test that constructs an object for every class ID and checks that GetClassID returns the same ID, with an unknown ID yielding nullptr. Re-running the formatter on the touched files should then produce no further edits.